When a capture resumes from a rescue file, the save copies the kept bytes out of that file. The read handle used for the copy stays open until the end of `Begin`. If the rescue file then has to be opened again for writing, for example when the copy fails and the file must keep its bytes, that open can fail. The rescue file needs to be writable again at that point.

Right now `Begin` opens `m_rescue.file` for `GENERIC_READ` with only `FILE_SHARE_READ` as a local `kept` inside the `if` block that guards the copy. It streams `m_rescue.stored` bytes from offset `kHeaderSize` into `m_writer` through `ReadPieces`. The handle is only released when that `if` block ends. Everything after the copy, such as the `!copied` branch that calls `m_writer.Fail(win32::ERROR_READ_FAULT)` and whatever follows it, probably runs while that handle is still open. Because the share mode doesn't allow writers, any later attempt to open the rescue file for writing is denied.

I want the handle's lifetime to end as soon as the copy is done. I'll put `kept` in its own inner block and set `copied` and `targetFailed` from inside it, so the results are still available afterwards. Passing `FILE_SHARE_WRITE` instead would let the file change under an active read, so I'd rather close the handle. I still need to check which later paths reopen the rescue file for writing. A test should fail the copy partway through and then confirm the rescue file can be opened for writing and still holds the kept bytes.